Forms can't yet do three things that older programs built on the form extension relied on. A form's title should scroll round, one character per tick, leftwards or rightwards, optionally taking the application's display name with it. Turning it off should restore both names. A window should accept an outline given as lines of "x,y" points. A window should drop its title bar and frame, get them back, and stay visible throughout.

Today the extension manages the tray icon and its cycling, a cover bitmap, animated icons, a cursor file and AlwaysMinimize. Nothing touches the window title, the mask or the frame flags, so the scrolling and the title bar need new state here. For scrolling I keep the settings in one struct holding the caption, direction, the main-window switch, a gap string (five spaces by default) and a 200 ms interval. I give the extension its own QTimer so that whether scrolling is on is simply whether that timer is active. One tick is a public step so a test can drive it without waiting. Switching on shows the bare caption. Each step shows the caption plus gap rotated by the current position, so "abc" with gap "-" runs "abc-", "bc-a", … leftwards and "abc-", "-abc", "c-ab" rightwards. Switching on again restarts from the start. The title and application display name to restore are the ones present when the extension was made, so I save them at construction rather than when scrolling starts.

For the outline, each valid line becomes the point (x + 1, y + 1) of a polygon filled by the winding rule. Lines that aren't two integers are skipped, and an empty list clears the mask. Hiding the title bar toggles Qt::FramelessWindowHint. Changing window flags hides a widget, so I re-show it if it was visible. Tests should pin the scroll sequences in both directions, the restore on switching off, the mask's offset and skipped lines, and visibility after toggling.